Several small faults in the control window need fixing. Pressing Wait is ignored unless acquisition or a protocol is running, although the status line shows other work (recording, macros, operations, test pulse) that should accept it as well. A demo series waiting for its trigger does not start when Resume is pressed. The Hide All button shows garbage instead of a bullet. The Average count is padded too wide for its field. The timer's Set button sits one pixel too low. Each of these should look or behave as the user expects.

DoUpdateStatus holds a long if/else chain that maps the program state to a status text and code. The order matters: measuring with a trigger pending gives "wait for trigger" (3), then "aq: waiting" (8), then acquiring or gap-free (2), then the protocol cases, recording, macro, an outside operation, noise, test pulse, locked, and finally idle (1). SetWait_ControlDialog makes its own, much narrower choice. It treats only Acquiring or ProtocolRunning as busy and otherwise sets StatusNone. So Wait decides by a different rule than the status line. A recording, a macro playback or a long operation all show as busy, yet Wait ignores them.

The fix is to have a single place that answers "what is the status now". I'll move the chain into its own function. It returns the code and passes the text back through a reference. DoUpdateStatus and SetWait then both call it. SetWait ignores the request only when the code is 1, the plain idle row, and otherwise sets StatusWait. I could have widened the busy expression by hand with RecordingActive_ModDialog, the macro hook and OperationRunning. That would just copy the table a second time, and the two copies would drift apart again. Note that "locked" (code 0) will now count as not idle for Wait. That follows from keeping the table as the single rule.

The idle flag in DoUpdateStatus also checks that the text starts with 'i' and that Acquiring, ProtocolRunning, OperationRunning and TestPulseMode == 1 are all false. Given the order of the table, code 1 is reached only from the final row. By then the protocol, operation and test-pulse cases have already been excluded. So those checks look redundant, and I'll reduce idle to code == 1. One caveat: Acquiring with a TestPulseMode other than 0, 1 or 2 would now count as idle. That is probably not a real state, but it is worth a glance at where TestPulseMode is set.

Resume is how a demo series gets its trigger. Today Hook_Resume_ControlDialog reports ControlStatus != StatusWait, which has nothing to do with the Resume switch itself. The series waiting on a trigger never sees the press. The hook should instead return the Resume switch's value, SwitchValue[ResumeItem_ControlDialog]. The test must cover the whole cycle. With WaitingForTrigger_ControlDialog set, clicking Resume makes the hook return true and the status reads "wait for trigger". Once the flag drops, the next UpdateStatus_ControlDialog turns the switch off and the hook returns false. I still need to check that the status update really clears the Resume switch when no trigger is pending. If it does not, the switch would stay lit and start the next series unasked.

The cosmetic faults are simpler. The items draw their text in Mac OS Roman, so the three-byte UTF-8 bullet on HideAll appears as garbage. The single byte 0xA5 is the bullet in that encoding, and I'll add a comment saying so. The Average drag field has a width of ten digits, which does not fit the field. Setting its justification to 2 after FillDragField_ModDialogUt shows the count without the padding. Whether 2 means the intended alignment needs checking against the drawing code. The TimerSet button's y of y1 - 3 + 1 drops to y1 - 3 so that it lines up.

For tests, beyond the Resume sequence, I want SetWait checked in a state that is neither acquiring nor running a protocol, for instance with OperationRunning set. Wait should then be accepted, and it should still be ignored when the status is plain idle. The existing test that Resume leaves ControlStatus at StatusNone and the Wait switch off should keep passing.